The "--in-layout name" hint for lists whose first line begins with a point's name needs only the first line. Yet every command that shows it cuts that line out of the text itself, and the map and sheets commands repeat the same slicing. The hint should accept the whole list and give the same answer as for its first line.

Today `NamedLinesHint` and `ReportRunEnd` take a `firstLine`. `RunMap` and `RunSheets` each build it with `substr(0, text.find_first_of("\r\n"))` before calling them. The hint's decision comes from `BeginsWithWord`, and the header describes that check only as whether the line begins with a Latin or Cyrillic letter. If so, the rest of the list beyond its first character never matters. So I can widen the parameter to `input`, meaning the list or its first line, and drop the slicing from both callers. I prefer this to a shared slicing helper, which would keep the duplication one level up.

The edge case is a list whose first line is blank or holds only spaces or TABs, followed by a named line. Before, slicing gave an empty or all-space string, so there was no hint. Now the check reaches a CR or LF. Whether `BeginsWithWord` already treats a line end as no word, and not as space to skip, still needs a look. Either way I'll state in its comment that a line end first is no word. While I'm in `ReportRunEnd`, the local `kNameHint` is not a constant, so I'll rename it to `nameHint`.

Tests should pin down three things. A leading blank or space-only line gives no hint. A first line starting with a Latin or Cyrillic letter gives the hint. Passing the whole text gives the same result as passing its first line.